When a named throw passes a `catch/name` that does not take its name, the throw first unwinds to that catch, which then throws it on. If no catch further out takes the name, the throw error is raised only after this unwinding, so the call stack in the error no longer describes the `throw` call that failed. Each non-matching catch also costs an extra unwind and rethrow. A named throw should go straight to the nearest catch that takes its name, and an untaken throw should fail at the `throw` call itself.

Today `throw_value` searches with `find_target` from the frame below the top and stops at the first entry whose kind is `Kind::catch_`, whatever names that catch was given. It unwinds to that entry. The catch native then finds the thrown code is a throw and checks the name with `name_matches`; if the name does not match, the throw is passed on from there. So the choice of target ignores names entirely. By the time the search runs out and `fire(ErrorId::throw__throw_, ...)` is reached, the frames between the throw and the inner catches are already gone, and the error reports a stack that no longer contains the `throw` call.

I want the search itself to know the names. A catch entry has no function context, so its `saved_values` field is otherwise unused, and I can keep the cage offset of the names cell there, with 0 meaning "takes every throw". I will add a `set_catch_names` call right after the catch frame is pushed. The cell is the catch native's refinement argument, which outlives the entry. I prefer this to adding a field to `CallFrame`, because every frame would pay for a field only catches use. The header comment on `saved_values` has to explain the second meaning.

The predicate `catch_takes` compares symbols by `symbol::resolve`, so spellings that differ only in case still match. A thrown name that is not a word! matches only catches without names. A names cell that is a single word is compared directly. For a block, I walk from its head to the buffer's tail, clamping a negative head to 0. Any non-word in that block counts as a match, so that the catch native still gets the throw and raises its own error about the bad block rather than the throw skipping past it. The search probably still stops at a try/all entry, as the new comment in `throw_value` says; that needs a check against `find_target`.

The catch native needs to change too. After `eval_block` returns thrown, it should handle the throw only when the top frame is still its own entry. If the throw was aimed at a catch further out, the stacks are already unwound past this frame, and it must just return `Status::thrown`. Tests should cover these cases. A named throw through a non-matching inner catch should reach a matching outer one. An unmatched named throw should report an error whose stack still holds the throw call. Block names, case-folded names, and a names block holding a non-word should each behave as described above.